Form recognition classifies each chain of identical holes (the class matrix, the class-4 split, the reference point), but nothing acts on those classes yet. Holes that should be drilled from the opposite side stay where they are. A through hole whose drill would reach whatever blocks its bottom is not made blind. Long gaps in one-cylinder through holes are not split between the two sides. Depth limits and the centre-drill and chamfer sizing for holes marked for a chamfer check are also missing. The recognition command needs these stages so that every hole ends up machined from the right side with the right depth and tools.

Today this header declares the class matrix, classifyChains and applyReferencePoint, and then the final stages. Nothing between them turns a hole's class into a move. I plan a separate source file for the "classes in action": actOnClasses (WhatDoing) regroups each chain by class. Groups 0, 1 and 5 go back into the view, groups 2/3 and 6 go to the view of the opposite direction, and class-4 members are decided one by one. Alongside it come blindBlockedBottoms, splitLongGaps, limitDepths and adaptCentreAndChamfer. They need the loaded tables and the drill-size table's index, the "drillOperationWhy" texts and the progress box. Passing four loose arguments through every stage is clumsy, so I'm adding a small FORM_RUN struct that they all share. It holds tables, drillIndex (-1 when unset), whyTexts and progress (nullptr by default). The header therefore needs vector plus the text-section and table-descriptor headers, and a forward declaration of CProgressBox rather than its full header.

Return conventions follow the engine's habit: 0 on success, -1 when a process or split fails. adaptCentreAndChamfer can't fail, so it returns nothing. The stage that applies a process should skip holes that have no process name. That keeps hand-made test holes as pure tree surgery. Records must move with what they own, and one that no group keeps has to be freed. Moving a group must create the opposite view if it doesn't exist yet, and the first moved member takes the head's description with it.

The recognition command's source probably needs rewiring to build a FORM_RUN and call these stages in order. Tests should pin down the following. A chain of classes 0,2,0,2 ends as two chains, one of them in a new view whose number is getOppositeView of the original, with the moved holes' old bottom as their top. A chain all of class 0 comes back unchanged, in a single view. For a 6 mm drill with a 1 mm breakthrough, a blocker at -12 makes the hole blind and one at -14 does not.